The LDIF fuzz target checks the reader, and it also checks that cutting a large file into pieces for parsing on several threads gives back the whole text in order. We no longer want the fuzzer to depend on that piece-splitting. It should keep checking only the reader's own promises: no crash, reported line numbers inside the file, and a reason given for every failure.

Right now LLVMFuzzerTestOneInput parses the input and aborts if a diagnostic line number is 0 or greater than size + 1. It also aborts if parsing fails and nothing was written to diagnostics. Then it calls testqav::SplitLdif(text, 3), joins the text of each LdifPiece, and aborts if the result differs from the input. That last check is what has to go. The fuzzer is meant to cover the reader, and keeping a call to SplitLdif ties it to the splitting, which is probably being dropped or reworked elsewhere. If it is, this target would stop compiling.

I'll delete the join-and-compare block and leave the two reader checks exactly as they are. The header comment mentions the pieces, so I'll reword it to describe what is still checked: a failure always explains itself. Once this is done, I still need to search for any other use of SplitLdif or LdifPiece. If there are none left, the include that brings them in may also be worth a look.